The three kill-switch commands run on the shell's request thread and answer before the dispatcher returns, so a slow switch-on holds a request thread for its whole length. Every page command should return from the dispatcher at once. Kill-switch calls should still run one at a time. Quitting should stop any pending calls and leave the switch off, and the benchmark should measure the new path.

Today invoke_dispatcher checks runs_synchronously and calls run_kill_switch_command, which calls killswitch::enable, disable or is_enabled directly and answers through the responder on the calling thread. I am moving these calls to a managed KillSwitchLane built over system_kill_switch(). The lane runs them one after another on its own thread, and the dispatcher only submits the id and responder. I am not sending them to the shared run time like the other eighteen commands, because switch-on and switch-off must never overlap or run out of order. If no lane is managed, the call is rejected with the usual missing-object text naming `kill switch lane`.

Other places have to change too. The application must manage a lane and close it after run returns. The tray's Quit item must close the lane and switch off after the call it is currently running, or call killswitch::disable if there is no lane. The tests that relied on an answer before return now wait for the answer, and a missing-lane case is added. The benchmark registers a lane. It uses real time, because the work happens on another thread and CPU time of the caller would undercount it.